Nothing in the end-to-end tests checks what happens when the tray host restarts while the program keeps running. An XFCE panel restarted from its own menu, or Waybar restarted after a crash, an update or a new configuration, may never show the item again, and no test would catch it. I want tests that restart the host under a running program. They should check that the item registers again within 5 seconds of the new host appearing and that the host draws the quota ring. They should also keep the measured delay for review.

Today the shared fixture can start a host and the program, take screenshots, measure texts and count light pixels. It has no way to wait for a host that comes back and then time how fast the item returns. Each desktop's test would need the same steps: wait for the new host, start a clock, wait for the item, record the elapsed seconds and judge them. So I am putting that in the base class as `expectItemBack`. It takes two predicates, one for "the host is there again" and one for "the item is shown". A predicate fits the cases. XFCE's new watcher is detected as a different owner of the watcher service. Waybar's is detected by the service being owned again after it was gone. An X tray could be detected by its selection owner, which is why a `selectionOwner` helper sits beside it.

I give the host generous time to come up (90s), since that is the host's startup and not the program's behaviour. The item then gets up to 60s, so a slow return is measured rather than cut off. I write the time to `<prefix>-return.txt` before the assertions on the item's return, so the figure survives their failure. A missing item is fatal. Taking more than 5.0 s is a non-fatal expectation, so a late return still lets the test go on to the screenshot.

Registration alone does not prove the item is visible. `lightPixels` cannot tell the ring from grey placeholders or the track, so I am adding `ringArea`. It returns the bounding box of strongly green pixels, green above 120 and more than 60 above red, which matches the ample quota colour that the tests' history leaves behind. The tests then require a box of at least 8 by 8 in the top bar, and they check that the program has not exited.